The online upload state of the method test (its parameter tree, its data, the configured check and the record upload) now lives in its own part, which the test owns and reaches through `Online()`. The Kelt test still calls the old accessors on the base test: `OnlineData`, `OnlineConfigured`, `OnlineParams` and an unqualified `UploadRecord`. It no longer builds. It should build against the new arrangement and behave exactly as before. That covers refreshing the single-record field list, skipping the curve when no time fields are configured, mapping TIME and LOAD channels to columns, and sending each curve sample as an on-time record.

Today `TKeltTest` reaches the online state through members inherited from `TMethodTest`. `KeltOnline()` dynamic-casts `OnlineData()` to `TKeltOnlineData`. `RefreshSingleFields` returns early unless `OnlineConfigured()` holds and the main window has an `IOnLine`. It then downloads the etOnSingle fields into `OnlineData()->SingleFields`, and keeps the previous list if the module throws. `BeforeOnlineBlock` and `UploadBlockCurve` read `OnlineData()->TimeFields`. They look each field up in `OnlineParams()`, guarding a null tree, and send each sample with `UploadRecord(etOnTime, …)`. The base test has dropped all of these: they moved into `TTestOnline`, which the test creates in its constructor. So this file has to follow.

The translation is mechanical. `OnlineData()` becomes `Online().Data()`, and `OnlineConfigured()` becomes `Online().Configured()`. `Configured()` keeps the old meaning: params and data exist and the ONLINE value is not empty. The guarded lookup `OnlineParams() ? OnlineParams()->GetChildByKey(field) : nullptr` collapses into `Online().Child(field)`, which does the same null check internally. I use that helper rather than reaching for the params tree myself, so the null guard lives in one place. The record upload is now a member of the online part. I name it as `TTestOnline::UploadRecord` so the call clearly goes to that class and not to anything left on the test. I still need to confirm how that qualified call resolves from `TKeltTest` and that it reaches the same upload path as before.

`KeltOnline()` depends on the data object still being the Kelt subclass. `CreateParts` now hands `MakeOnlineData()` to `MakeParts` through a lambda. So the virtual override should still decide the type, and the cast should still succeed. The kind mapping is unchanged: a field is 1 for TIME, 2 for LOAD, and 0 for empty when it is not a CHANNEL or is missing. The comment that curve errors are not reported stays true.

A test should pin down four things:
- `KeltOnline()` returns non-null after the parts are created.
- `RefreshSingleFields` does nothing when unconfigured, and keeps the old list when the download throws.
- `BeforeOnlineBlock` skips the curve when `TimeFields` is empty.
- A configured curve with TIME, LOAD and unknown fields uploads one etOnTime record per sample, with time, load and empty values in the right columns.